A backup today does not hold the database file as it is. It holds a copy made through SQLite's backup, whose header change counter is its own. So a restore returns the same pages but not the same bytes, and the restore test can only compare sizes. I want the backup entry to be the database's own bytes, read at one consistent moment, so that a restore is byte-identical. Restore should also refuse an archive whose entry claims more space than the disk has free, and do so quickly instead of trying to inflate it.

Right now `WriteArchive` opens a temp file beside the database, has `SnapshotDatabase` copy into it through a connection of its own, and checks the copy with `IsWorkingDatabase`. It then archives the copy under the database's name and time through `AddFileToArchiveAs`. The copy has its own change counter, so the restore test reads the entry with `unzip -p` and only asserts that its size matches. I want to read the live file inside one read transaction and stream those bytes straight into the entry. Making a second file first is exactly what brings in the difference. The online backup stays only for write-ahead-log mode, where the main file alone is not the database.

To stream, the archive layer needs an entry built from a byte source with a known size. The old per-file read loop becomes a generic `WriteEntry`, and `AddFileToArchiveAs` gives way to `AddToArchive` taking a `ByteSource`; its callers need a look. A source failure maps to 57. The cases must keep their meaning: busy gives 55, and a damaged or unreadable file is refused unless this is a safety archive, which takes it as it is.

In the restore test I close the connection, take `DatabaseBytes()`, and reopen. Later the restored file must equal those bytes exactly. For restore I add a crafted archive. Its header says page size 64 KB and 2^31 − 1 pages, and its zip64 sizes are patched to claim the same, about 140 TB. I expect "not enough free space", inside the same time bound the other oversized cases already meet, so nothing is inflated first.